The Yes/No button captions for confirmation dialogs are copied as separate full-width string literals into several windows: the area editor, the record window, the Ex game window and the dialog preview list. They should come from one shared source so they stay consistent and can be translated together.

Today ClearCurrentFile in the area editor window passes its own file-local kYes and kNo constants to ShowMessage. RecordWindow::AskReset does the same with its own pair, ExGameWindow::Ask has its own kYes, and the dialog preview entry builds the same strings inline. Each copy can drift, and none goes through tr, so no translation ever reaches these buttons. I'm putting two free functions, YesCaption and NoCaption, next to ShowMessage in the message dialog code. They return MessageDialog::tr of the existing full-width text. I choose functions over shared constants because tr has to run after a translator is installed. A static QString would be built too early and keep the untranslated text.

Each window then drops its local constants and calls the functions. The dialog preview file needs the message_dialog header included. kCancel in the Ex game window stays local for now. A test should check that the captions still read Ｙｅｓ and Ｎｏ when no translation is loaded, and that answering the first button still clears the board.